Matroska and WebM files whose track list sits after the Clusters are refused today with "Matroska track list does not lie before the first cluster". This is the layout some property editors and late-writing muxers leave. When the SeekHead names where the track list is, such a file should convert like any other: display sizes are set, video frames are scanned with the right codec, and CRC-32s are fixed. Damaged files, files with no usable track list, and inputs that cannot be seeked should still be refused cleanly, and nothing should be written to them.

Right now the format's Begin expects the whole head, Tracks included, to be in the first buffer-full. If there is a display size to add, it grows the tracks there and analyses again. Every display-size site goes straight to core.Apply, which assumes the patched bytes are in the current buffer or have already been passed. AnalyseMatroska refuses outright when it finds no Tracks before the first Cluster. So once the analysis marks such files as late (a new tracksLate flag with tracks.offset taken from the Seek entry, and no video tracks read), the format has to supply everything the head used to give it.

The first need is the tracks themselves, before any Block is walked, because the scanners depend on each track's codec and the walker on the CRC-32 scopes. I'll read them directly from the source file. There has to be a seekable file, so when core.Source() is null I refuse with a message that says a seekable file is needed. I read the element header at the named offset, bounded by the smaller of the file size and segmentEnd. It must be a Tracks element of known size that fits. I also cap the size at 16 MiB, since a real track list is a few KiB and anything that large is damage. Then I read it whole and pass it to ReadMatroskaTracks. That function needs to report its own refusal, not just true or false, so I'm adding an out parameter for it. The merged crcScopes also have to be sorted again with inner scopes before outer ones, in the same order AnalyseMatroska uses.

I could move or grow a late Tracks the way the head path does, but there is no Void to use at the end of the file, and moving it would mean rewriting offsets behind it in a stream that has already been walked. So when tracks are late, a track that lacks a display size is refused using the refusal from MatroskaDisplaySites. Grow is used only for the head.

The display-size sites point far beyond the current buffer. Place applies a site at once when its patch ends inside the buffer or core.Appended covers it. Otherwise it keeps the site in a pending list. Before each walk, ApplyArrived applies whatever has now arrived. On the last buffer, anything still pending means the track list lay past the end, and I refuse. A site can also be split by the buffer edge, so HoldBoundary holds back from the start of any pending site that lies within this buffer, and the bytes come again whole in the next buffer-full.

Two smaller points. Report changes nothing, but a probe that stops early would never reach a late site. So for late tracks I attach it at core.Base() so the container's shape is still counted. The walker will also pass a late track's CodecPrivate, which in the file comes after the last frame. A scanner would read it as a continuation of that frame, so when the payload offset equals the track's codecPrivate offset I call Forget on the scanner first.

Tests should check several things. A tracks-last file with a SeekHead entry is Usable, with tracksLate set and no video read by the analysis, while the same file without a seek entry is still refused. A full conversion should set the display size inside the late Tracks and fix its CRC. A pipe should be refused. A late track with no display size should be refused. Buffer sizes should be chosen so that a site gets split across the edge.